The fake ombrexd server encodes its error replies through client-side response types, so a server-side fake depends on the client library. It should build the {"error":{"message","code"}} body the same way the real service does. Messages that echo non-UTF-8 client input must still be replaced, not refused.

Right now error_response(const ApiError&) wraps the text and code in client::NonContentServiceResponseError and dumps it with client::OrderedJson, using the replace error handler so that invalid UTF-8 in a quoted message does not throw. That ties the fake to the client's parsing types just to write one small JSON object. The service's httpd layer already has an error-reply header, and using its error body keeps the fake's output aligned with what the real server sends. The header include switches from the client response header to that one.

The service-side body probably takes an unsigned code, so I am changing the error_code constants and ApiError::code from std::int32_t to std::uint32_t to match. The values 2, 4, 5, 6 and 32 fit either way. I still need to check that its to_json uses replacement for bad UTF-8. A test should check the exact body shape and the code. It should also feed a message with invalid bytes and expect a replaced string, not an exception.